The table-driven tests for the Sizes menu commands and for size text each declare their own one-off struct just to hold rows of cases. The command function-pointer type is spelled out in full in more than one place. In the undo test, every assertion has to repeat the case name by hand, and the history length is checked by building the list of labels and taking its size instead of asking the history for its count. I want these tables in one lighter, consistent style, with each failing case named once, so that adding a case or reading a failure is easier.

Today ACommandBetweenAPhaseAndItsUndoTurnsUndoOff declares a local Case struct holding a name, a command pointer and an answer. Each assertion from the command call onward in its loop appends `<< c.name` so that a failure says which command broke. SizeCommandsRecordWhatTheyChanged declares an anonymous struct with a command, an answer, a label, a cam count and a size. In the size-text test, LinesOfACamInAFileAndForTheDevice has a Row struct of size, cam, form, count and lines. Each struct is used only to make an array literal readable, and the pointer type `CommandResult (*)(Program&, CamDocument&, Prompt&)` is written out twice in this file.

I plan to give that pointer type one name at the top of the anonymous namespace, Command, with a short comment saying it is a Sizes menu command. Each table then becomes a `std::vector` of `std::tuple`. The loops unpack each row with structured bindings, so the body reads `command(p, doc, prompt)` and `answer` instead of `c.command` and `step.answer`. A comment above each table takes over the job the struct's field names did: it says what each column means, including that a nullptr answer stands for Yes. The brace-initialised rows keep their current form, so the case data itself does not change. `<tuple>` has to be included in both files.

I could keep the structs and only fix the tracing, but structs that exist solely to name columns add noise. Using tuples in both test files gives one uniform idiom. The cost is that columns are positional, which is why the comments matter.

For naming failures, the undo test gets `SCOPED_TRACE(name)` at the top of the loop body, and the `<< c.name` on each assertion goes away. This also covers any ASSERT inside the setup, such as SetPhase and OffFocusOut, which the old suffixes did not. The size-text test already uses SCOPED_TRACE built from size, cam and form, and that only needs the bound names. In SizeCommandsRecordWhatTheyChanged I keep streaming `<< label` on the individual checks, since the label is the natural identifier there and is itself one of the things compared.

I also plan to change the history check from `Labels(doc.history()).size()` to `doc.history().count()`, because the other test already asks the history for `count()` directly. It should still assert 3, so the meaning is unchanged. I still need to check whether Labels is used anywhere else in this file once this call is gone.

There are some edge cases. The `answer ? prompt.push(answer) : prompt.push(Answer::Yes)` ternary works on a bound `const char*` exactly as before, nullptr included. The tuple element for cams is `std::size_t`, which keeps the comparison with `cams.size()` free of sign warnings. The integer literals in the rows convert to it on construction. In the size-text test one binding is named `cam` while calls still write `cam::SizeToText`. Qualified lookup before `::` considers only namespaces and types, so this should still compile, but I will confirm it builds cleanly. Behaviour stays the same: the same commands, answers and expectations run in the same order, and a broken command should still fail with its name in the trace.